"Новый проект" asks about saving by a different rule than Open, a recent file or closing the window. It asks whenever the project is marked modified, even when nothing a save would write has changed, such as a click into a field or another diagram. It offers only Да and Нет, so Esc or the box's title bar count as Нет and the new project starts anyway. "Новый проект" should ask exactly when the others do, with Да, Нет and Отмена, and Отмена (Esc, title bar) should keep the project as it was. That way users have one predictable way to back out.

Today NNewClick goes through ConfirmNewProject, which is just `!modified_ || OfferSave(MessageButtons::yes_no)`. The modified flag is raised by things like OnControlsChange, so a click into a field or picking another diagram is enough to make "Новый проект" ask. Meanwhile ConfirmReplace, used before open, a recent file and exit, asks only when ProjectChangedSince(saved_records_, RecordsToSave()) holds. It also offers yes_no_cancel. With only Да and Нет, the Qt message service maps Esc and the title bar to MessageAnswer::no. For "Новый проект" that means going on and dropping the file name, which is the wrong direction for an escape.

"Новый проект" keeps the inputs, the path and the results but leaves the project's file. So the real risk is the same as for the other commands: records that no file holds. I'll have NNewClick call ConfirmReplace and delete ConfirmNewProject. That leaves OfferSave with a single caller shape, so its buttons parameter goes and it always shows yes_no_cancel. Once nothing asks a yes/no question, MessageButtons::yes_no has no users. I'll remove it from the enum, from ToQButtons, and from the Esc fallback in TQtMessageService::Show, which then reads simply "cancel for a question, ok otherwise". Keeping the enum value around unused would only invite a second rule again. The header comments on ConfirmReplace and OfferSave need rewording to mention "Новый проект" and the fixed buttons.

One edge case matters. After Нет (or a completed Да), the new project has to count as saved against the records it kept, so that closing right after asks nothing. The existing "Новый проект kept" wording in ConfirmReplace's rule relies on that, and I should confirm NNewClick still marks the kept records as saved. Another case is Да where the save doesn't complete: a cancelled file dialog, a failed write, or a flat-slab warning. "Новый проект" must then stop with the window as it was, and ConfirmReplace already gives that.

The tests need reshaping. The New test must type a value into edt_live_load instead of calling OnControlsChange, since the latter alone no longer triggers the question. It should expect yes_no_cancel, and after the second, silent "Новый проект" it should check that closing also asks nothing. The separate test for New after an incomplete save becomes redundant: I'll add "Новый проект" to the command matrix that covers open, recent and exit, renaming it to cover commands leaving the project. An Effect enum (opens_other, closes, renews) lets it check, for renews, the new caption, that live_load 7 is kept, and that a following close shows no box. The matrix's write-failed and dialog-cancelled replies then cover the incomplete-save cases.

Other tests depend on the old rule. The flat-slab test opens a file unchanged, so "Новый проект" would no longer ask. It needs a typed value and a stopped save first, then must check the question text comes before the warning. In SavesKeepTheResultsOfTheSameInput, "impact 2c then Новый проект and Да" would no longer ask, because a diagram isn't a record. I'll switch it to an unapplied steel grade, whose results are not expected to survive. The question-rule test should loop its cases over both closing and "Новый проект". After Отмена on New, closing asks again, giving two boxes, while the caption becomes "Новый проект" only when nothing asked. The fixture comment names a test that does not exist under that name and must point to TheQuestionComesOnlyWhenASaveWouldWriteOtherRecords.

In the main window test, I'll pin that Esc and the title bar on New's real QMessageBox show Yes|No|Cancel and leave the title, the modified mark and visibility unchanged. The window-set test loses its two yes/no cases and its comment about "else Нет".